Every pen event in the drawing test currently recomposes and repaints the whole frame. The canvas is copied into the buffer, every overlay is redrawn, and the window is told to update both views in full. For a moving pen this makes each move cost the whole screen, even though only a small stroke changed. What's wanted is that a pen event touches and repaints only the area it actually changes. The resulting display must stay pixel-for-pixel the same as a full recomposition, including the texts that move and dodge the covered corner, so the speedup never costs correctness.

Right now FreeCurveInput, TargetInput and FillCell all do the same thing after drawing on the canvas. They call CopyCanvasToBuffer, draw their overlays (area lines or target pattern, pointer readout, logo, status text) and call Present. MainWindow::Refresh then updates picBuff_ and picDisp_ in full. Nothing records which part changed, so the window can only repaint everything. That is the cost I want gone.

The stroke itself tells me most of what changed. StrokeInput knows the previous point and the new one, and the pen width, so it can hand back a bounding rectangle. It should be the box of the two endpoints grown by half the width plus a pixel. FillCell already has its box (x1, y1, w, h). The overlays are the tricky part. The pointer readout's width depends on the coordinates, and far negative positions widen it and push the text block left. The texts also move away from covered_. So the recomposed area has to include where the texts stood last frame and where they stand this frame. Otherwise stale glyphs linger or new ones get cut. I'll keep frameTexts_ from the previous frame. I'll also run the overlays once in a placing-only mode to learn this frame's text rectangles before drawing. Glyphs can reach past their advance box, so those rectangles need a few pixels of bleed.

For the drawing I'd rather clip than special-case each overlay. I'll give Raster an optional clip rectangle and set clip_ while composing, then copy canvas to buffer and buffer to display only inside that area. Raster already promises nothing is written outside the image, and the clip extends that promise. A clipped primitive must draw the same pixels as an unclipped one, or the partial result would differ from the whole one. The alternative, recomposing the full frame but reporting a smaller changed region, saves nothing on composition, so I won't do that.

Some state changes make the old text positions meaningless: SetCovered, SetBufferFont and Resize. Those mark the frame as not placed, and Resize resets clip_ and changed_ to the full rect and clears frameTexts_. The surfaces accumulate a changed_ region, which TakeChanged hands to Refresh. Refresh then updates only that region, and skips the update when the region is empty. changeEvent should go through Refresh too, instead of updating picDisp_ directly. I'll also add ComposeWholeFrames so a test can run the old full path as a reference.

Edge cases I'm watching: a buttonless move after a stroke still composes, because the readout changes. A buttonless move with no prior button returns early and changes nothing. A press starts a dot rather than a line, so the drawn box must use the current point as both ends. Positions far outside are clamped by PenPosition, but the readout still widens. Dots on a black background use pink text, and the target pattern and grid fill each follow their own overlay path.

The test should drive two Surfaces with identical state, one partial and one whole, through a long seeded random sequence. Mostly small moves, with occasional jumps into the text corner, anywhere, or far negative, and with buttonless moves and presses mixed in. The cases are free curve, free curve on black, target and fill. After each event the two displays must be equal. Every pixel that differs from the partial display before the event must lie inside the region TakeChanged reports. That pins down both correctness and the repaint area.